The load instruction, load order and export bill of lading forms only let users pick a vessel. There is no way to open the vessel call already linked to the document in order to correct it. Users must leave the document, find the vessel call, edit it, then come back and re-pick it so that the vessel name, flag, master and voyage date refresh. The forms need a second button next to the vessel that opens the linked call for editing. When the call is changed, its details should flow back into the document. If no call is linked yet, the user should get a clear message.

Right now each of these three editors has a picker on vehicle_ename and a row of read-only fields under it, such as arive_date, flag_ename and driverName. Those fields are filled only by what the picker returns. The instruction form also has an inline lambda on the discharge port action. It checks whether dischargePort_descr is null, runs m_editor.pick, and on success copies dockPlace_ename from the buffer into the free text. Nothing lets the user reach the vessel call record itself. That is the gap.

I want a second action on vehicle_rname, using a "dbeVesselOpen" button, that opens the linked call. The data needed is the document's arrival_code. If it has no value, the handler should show an error and return resCancelled without going to the navigator. Otherwise it calls ExecFolderCommand on DocID_VesselArrivals with cmdDocEdit, with the key set to arrival_code, and gets back a packet. Only resChanged with a non-null packet means something should be taken over. In that case the packet goes into the editor buffer, the document goes into edit, and copyColumns brings the fields across. Any other result returns untouched. The column set differs per form. Orders and instructions carry flag and owner columns, while the bill only carries vehicle names, arive_date and driverName. Both sets map arrival_id>arrival_code. So I'll put a shared openVesselCall helper in the shipping module that takes the copy list, plus two list functions. I won't write three lambdas that would drift apart.

While I'm in the instruction form, the discharge port lambda belongs in the same module as pickDischargePort, so it can be tested without the form. Moving it also lets me tighten its edge cases. The current code treats an inactive document as "not empty", so the text is never filled. The helper treats an inactive document as empty, then checks after the pick that the document and buffer are active and the buffer is non-empty before calling setValue. The behaviour users see otherwise stays the same: the text follows the port only while it is empty.

Other edge cases are a missing navigator, which should return resFailed, and a packet that fails to load or comes back empty. Both should leave the document alone. The form files already link against shipping, so I only need to add the declarations to the header. The "dbeVesselOpen" buttons may also need entries in the spec or resources, which still needs a look.

For tests, I'll extend the fake navigator with an ExecFolderCommand that asserts the entity and command, records the key, and returns a configurable result and packet. The tests should cover four things. A null arrival_code gives resCancelled and kNoVesselCall. A resOk answer copies nothing, yet the key sent is 2. A resChanged answer fills vehicle_ename and driverName. For the port, the first pick fills dischargePort_descr, and a later pick keeps text the user typed.